The abacus, like the other picture kinds (die, pie chart, thermometer, coins, notes, masses), should be able to show a line of text under its picture. For that line to persist, the abacus record format moves to a new version. Existing version-1 and version-2 records must still load, and only records newer than the current version may be refused.

Adding the line under the abacus means a new record version, so `TvlBoulier::VERSION` moves past 2. In `ChargeOptions`, the version-1 branch currently sets `Version = VERSION`, and only `Version == VERSION` is accepted as a plain block. Both of those now need the literal 2: the upgrade from version 1 ends at version 2, and the plain-block branch accepts version 2 as well as the current version. The same pattern applies to the euro coins, which already accept version 2 and now also take version 3. The constructor prepares the legend with `PrepareLegende(3)`. Drawing splits into the picture and then the legend, and the picture's area comes from `ZoneImage()` instead of the whole rectangle, so the line has room.

The records test in this file hardcodes the old numbers: it expects version 2 as what gets saved and expects `relit(3)` to fail. Version 3 is now valid, so that second expectation would break. Rather than swap one literal for another, I compare against `TvlBoulier::VERSION` and refuse `VERSION + 1`. That way the test keeps pinning the rule that only newer versions are refused, and it survives the next bump. The later `relit(2)` for the type-range case still exercises the version-2 path. I also reword the comment so it no longer names version 2.